The synth-input and synth-level tests reach straight into the studio processor's working state: the synth's held notes, gate and envelope stage, the note map, the pitch wheel and the preset trim. That only works while those members stay open to any code, which lets the rest of the plugin depend on internals it should never touch. The processor's working state should be closed to outside code, and these tests should still check exactly what they check today: same scenarios, same expected values, and the trim still changeable from a test.

Today each test in this file holds a pointer to the processor from withProgram and reads its members directly. It reads p->synth.heldNotes, p->synth.gate and p->synth.envStage, indexes p->noteMap to check that a released key maps back to -1, reads p->pitchWheel after a pitch-wheel event, and in the level test both loads and stores p->presetTrim to scale the trim by 1, 4 and 16. All of that only compiles while those members are open to any code, and that openness is what I want to remove from StudioProcessor. Once they are closed to outside code, every one of these expressions fails to build.

The helper header next to the tape deck probe is where I give the tests a single, deliberate route in. A struct, StudioProcessorProbe, with static accessors: synth returns a mutable ClassicSynth reference, noteMap returns a const reference to the 128-entry array, pitchWheel and limiterGain return floats by value, presetTrim and programChanged return the atomics by reference, and there are pass-throughs for applyMaster and for the rhythm settings. For this to compile against closed members, StudioProcessor probably has to name the probe as a friend. I still need to confirm that the friend declaration is in the header and that the probe is declared at global scope the way the friend line expects, since it sits outside the Studio namespace.

Other routes are possible. I could add public getters to StudioProcessor itself, but then the production class grows an interface that exists only for tests and that plugin code could begin to use. I could also keep the members public with a comment asking people to stay away, which keeps things exactly as they are today. The probe keeps the access in one place that belongs to the tests, and it follows the TapeDeckProbe pattern already in the same file.

In this file the work is mechanical: each p->member becomes the matching probe call on *p. A few spots need care. The trim in AHigherTrimIsHeldAtTheSameLoudness is written as well as read, so presetTrim has to hand back the std::atomic<float> itself, not a copy, or the store would change nothing and the loudness check would pass for the wrong reason. noteMap is indexed, so a reference to the array keeps noteMap (*p)[120] reading the same way. synth is called several times in a row within one test. Because it returns a reference to the live object, each call sees the state after the latest processBlock, which is what the assertions about gate and envStage after a release depend on.

Beyond this file, the rhythm box test that calls updateRhythmSettings and then reads rhythmSettings moves to the probe's rhythmSettings accessor, which does the update before returning. Any test that calls applyMaster, or reads limiterGain or programChanged, probably needs the same treatment, and I should search for every remaining direct access before closing the members.

No expected value changes here. The tests should still pin down that an octave change does not strand the note it started, that the same key struck again lets go of its first note, that transposition clamps at 127 and velocity zero counts as a note-off, that an empty block and an event past the end of its block are both still handled, and that a program change releases the held note. What changes is only how the tests see that state. If every one of them still passes unchanged once the members are closed, that shows the probe exposes everything they relied on.